A Subject made of a single encoded word longer than a line comes out undecoded. Some mailers put a whole long subject into one word, for example 400 CJK characters, about 1200 bytes of UTF-8, which is well past the 998-character line. The decoder rejects such a word as too large and passes it on as raw `=?charset?b?...?=` text, so readers see gibberish. Such a word should decode in full, whether it stands alone or among plain words such as "Re: … ok". This should hold for UTF-8 in B and Q encoding and for GB2312, ISO-2022-JP and Big5. The limits that keep decoding bounded should still apply.

Today each encoded word may decode to at most `MimeWord::longestDecoded`, which is one line. A whole text may decode to a line plus `MimeWord::growth` times its encoded size. A word that would pass either limit is written as it was read. The per-word cap does not depend on the word's own size. So a single word whose decoded text is longer than a line is always refused, even though the size of the word itself would justify that much output. That cap is why a one-word Subject of a few hundred CJK characters is left encoded.

I want the per-word limit to scale with the word. I will add `MimeWord::longestDecodedOf(size)`, which returns the larger of a line and `growth` times the size, and have the decoder use it in place of the flat line. I do not want to raise `longestDecoded` itself. That would give every short word a larger allowance for no reason. The text total of a line plus `growth` times the encoded size, and the message-wide budget under `Converters::Scope`, still cap the output. The `MimeHeaderDecode` doc comment needs rewording to match.

In the test file, the helper that computes the expected output bound for an encoded header (`kept`) has to follow the new limit. It decodes the word, then re-encodes the line, and the output may be written as Q words with folds. That costs under four characters per byte, so the bound becomes four times `longestDecodedOf(word.size())` plus some slack. The old bound of twice a line plus the word size would be too tight for long words. Of the three new includes, those for the charset and hex helpers are for building the test data.

The new test should build 400 alternating CJK characters and convert them with `Filter::Charset` into each charset, flushing so that stateful ISO-2022-JP ends with its return escape. It then encodes the bytes as base64, or as Q escapes via `MimeHex` for every byte. It should assert that the word really exceeds 998 characters, so the case cannot quietly shrink. It then feeds the word through `MimeHeaderDecode`, both alone and as "Re: word ok", and checks that the exact UTF-8 text comes back.